TMolForm, the molecular formula display control, exposes no properties that a form file or designer can see. Its alignment, colours, isotope visibility, formula text, text mode, transparency and deuterium handling therefore cannot be saved with a form and read back. The control should publish these settings with their constructor defaults, the same way the other components in the library are now doing.

TMolForm derives from TGraphicControl and has no Q_OBJECT, so the Qt meta-object system knows nothing about it. Its settings live only as ordinary members and setters. The TIsotVisib enum sits directly in namespace zyr with no meta information, so even a published enum property of that type could not be streamed by name. Other components such as TChemGraph, TFastFourier and TWavelet1D are getting the same treatment. Each wraps its enums in an inline namespace declared with Q_NAMESPACE_EXPORT and registered with Q_ENUM_NS, then lists its properties through the ZYR_PROP_DEF and ZYR_PROP_ENUM_DEF macros from ZYP_Published.h.

I follow that pattern. An inline namespace cform_enums keeps zyr::TIsotVisib and ivSpecial usable as before, while giving moc a namespace to attach the enum to. The declared defaults must match what the constructor sets: taCenter, clBtnFace, clBlack, ivSpecial, no text mode, not transparent, deuterium on. The formula default is water written with isotope weights, "1H2 16O ", and the setter probably produces that exact string, so an untouched control writes nothing for it. Alignment refers to zyr::types_enums::TAlignment, which I assume is already registered elsewhere; that still needs checking. A test should create a TMolForm, confirm each property reads its default and is not written out, then change IsotopeVis and MolFormula and check that streaming round-trips them by enumerator name and string.